When the app cannot read an account's keys, for example after starting without a network, automatic setup treats the account as having none. It then asks the service for the default keys, which can give an account that already has keys a second set. Setup should only create defaults when the key list is known to be empty. And when the reply to that request is lost after the service already made the keys, setup should still count them.

Right now autoSetupIfNeeded only checks m_keys.isEmpty() before posting to /keys/defaults. An empty list there can mean "no keys" or "never read", and the code cannot tell the two apart. So I'll use the new m_keysLoaded state, which loadKeys sets once a list actually arrives. If the keys were never loaded, I return early: the service is not asked, and we don't guess. The catch also sets created to 0, claiming "a failed request created nothing". That isn't true when only the reply was lost.

Instead I'll note that the answer didn't arrive. After the following loadKeys, if the list did load, I take m_keys.size() as created. That is sound because the account had no keys before, so whatever it holds now came from this request. If loadKeys fails as well, created stays 0 and, unless force is set, setup stops. Tests should pin two cases. An unread key list must never trigger the defaults request. A dropped reply followed by a good key list must carry on as if the keys were created.